The end-to-end tests switch off the half-second version display before each transfer by setting TVersionForm::ShowVersionMs to 0 and setting it back by hand at the end of the test. In the flash-compare tests the value is only restored if the test runs to its last line. An early ASSERT failure skips that line and leaves the shortened delay in place for every later test in the run. The same save-and-restore and the same connect-then-wait-for-read steps are also copied across many test files. The delay should always be restored, whatever way a test ends, and connecting should be written once.

Today both flash-compare tests copy ShowVersionMs into a local variable, zero it, and restore it on their last line. Before that line come ASSERT_TRUE waits: the connect waits for ReadFromDevice == 1 with a 30000 ms limit and then for RefreshPending == 0, and later steps assert too. A fatal assertion returns from the test body early, so the restore never runs and the zero leaks into later tests. Other suites handle this differently: a few have a local ShowTime struct that restores in its destructor, and some write the same thing inline. The connect sequence (connectThroughSelection, then the two waits) is copied in each place.

I'll put one RAII guard next to E2ERig in the shared support header. It saves the value, zeroes it and restores it in the destructor, and it cannot be copied, so the value is never restored twice or out of order. Declaring it before the rig means it is destroyed after the rig, so the delay comes back only after teardown. The header then has to include the UnitVersion header for TVersionForm, and gtest because the rig will assert. PtyRig can hold the guard as a member instead of doing the work in its own constructor and destructor.

The connect sequence becomes a member function on E2ERig. One catch: an ASSERT inside a void helper only leaves that helper, not the test. So in these tests I call it through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails and matches how the inline asserts behaved before. I keep the trace output on the first wait. No new test is needed. The existing end-to-end tests should pass unchanged. The guard is what keeps a failed assertion in one test from shortening the delay in the tests after it.